A message sent over a link between two units crosses as raw bytes, including its first word, the signal number, which the program writes in host byte order. If the two units have different byte orders, the receiver reads the wrong signal number. The signal number should travel big-endian in the frame and reach the receiver in its own host order. The rest of the message should still cross untouched.

Today `LinkEnd::send_message` writes the message frame's header, then the message bytes exactly as the datagram holds them. `deliver` copies them straight into the block on the far side. The frame header comment already says integers are big-endian because the units need not share a byte order. But the signal number, put into the message with `put_u32` in host order, slips past that rule. I convert only that first word. The rest of the message is opaque to the link, so it keeps crossing as is.

On send, I widen the header buffer by `kMinMsgSize` and put the converted signal number there. The iovec then sends that header plus the remainder of the message, and the queued-parts path uses the same pair. That keeps the no-copy path and avoids touching the caller's buffer. On receive, `deliver` converts the first word into the block and copies the rest after it. This relies on every message being at least `kMinMsgSize` long. That check probably sits earlier in both paths, but it needs a look.

The conversion lives next to `put_message_header` so both ends share it, and `Parsed::msg` gets documented as holding wire order. The test should pin three things. The four bytes after the frame's header are 0x0A0B0C0D for a host-order 0x0A0B0C0D. The parsed frame converts back to the same value. The trailing bytes arrive unchanged.